When the machine is too busy for the board to keep up, a full-size frame can take longer to arrive than the whole grab time-out budget, which is "GrabContinueCnt" + 1 time-outs. Today such a grab fails with a time-out even though the frame is still coming in, transfer by transfer, and the frame is thrown away. The grab should keep waiting while the board is visibly still sending a frame, and then deliver that frame whole and in order. A board that sends nothing must still fail the grab after exactly the same number of time-outs as now.

The stream stage treats every grab time-out the same way. Each one counts toward "GrabContinueCnt", and once the budget is spent the grab returns ZQ_ERROR_TIME_OUT. The stage cannot tell a board that has gone quiet from one that is halfway through a slow frame. On a loaded machine, a full-size frame split into many payload transfers can easily take longer than the budget from leader to trailer, and the grab gives up on a frame that was about to arrive.

Raising the time-out would hide the problem, but it would also make a silent board take longer to report failure. What I want instead is for the stage to ask the link what it has received. The stage will get an optional linkProgress hook that returns a LinkFrameProgress with two counters: bytes of frames in progress, and frames that ended. A time-out during which the bytes grew and no frame ended means the board is still sending, so it is not counted toward "GrabContinueCnt". The ended counter matters because frames that keep ending without reaching the caller (lost or broken) must not stretch the wait forever. I will track the uncounted time-outs separately, as timeoutsWhileSending, a part of timeouts.

The stage-level test can use a fake linkProgress. This device-level test, though, needs a simulated stream that really delivers a frame slowly, and that frame must still be byte-exact. So the simulated stream gets a paced, slow read-out mode. It should probably build each transfer from only the lines it carries, through a new SimSensor::RenderLines and a line-by-line SensorFrameCache::Lines. That way the delay falls between transfers rather than before the frame. I use Raw10 with no conversion so the delivered bytes can be compared directly with RenderFrame(0, ...).

There is an edge case at the start. Before the first transfer arrives, the first time-outs may pass while the sensor is still doing its first rendering of the chart, and those count normally. So I only require timeoutsWhileSending to be at least timeouts minus 2, not equal to it.

The test should pin down both sides. For the silent board, with the time-out set to a fifth of the slow case, the grab fails, timeouts is exactly 3 and timeoutsWhileSending is 0. For the slow frame, each of the 17 payload transfers takes a quarter of a time-out longer, so one frame spans more than four time-outs on any machine, while no single time-out passes without a transfer. The grab must succeed with at least 4 time-outs and no failed grabs, and the data must match the expected render in size and content. Afterwards I turn slow read-out off and restore the 4000 ms grab time-out, so later tests are unaffected.